When no plug-in path is given, the host falls back to a plug-in path baked in at compile time. That path is only right for the build tree, so an installed host looks for the module in the wrong place. The default should work both from the build tree and once installed.

Today HostSession's constructor passes options.pluginPath to PanelLoader. When that is empty, it passes QStringLiteral(SFP_DEFAULT_PLUGIN), a single path fixed at build time, and the file refuses to compile without that macro. Because it is one fixed string, it cannot tell whether the host runs from its build directory or from an install location. So an installed host points at the module's build-tree path, or at a relative path that resolves against the working directory rather than the executable.

I'd rather not add a second macro and make the choice here. The loader is the better owner of "where is the module", so I'm giving PanelLoader a static defaultModule(). It compares the canonical application directory with SFP_BUILD_HOST_DIR. On a match it returns SFP_BUILD_PLUGIN; otherwise it returns SFP_INSTALLED_PLUGIN resolved relative to the executable. The #error guard moves to that file with the new macros. That means the build scripts still need a look so they define those three macros and stop defining SFP_DEFAULT_PLUGIN for this file. Symlinked build directories are why both sides are canonicalised. An explicit pluginPath still takes precedence.